When a photo review fails inside the worker, the reply can come back with only an error code and message, and no photo name or reason attached. The review window then shows a failure with an empty file name and no reason, and in batch mode the task record is saved without the photo's name or why it failed. Such a failure should read like any other: the name of the photo under review, "审核失败", and the error's own text as the reason, both on screen and in the batch record.

At present `onReplyPhotoReview` takes the file name from `rep.data.srcFile` and `rep.data.imgFile`, and the reasons from `rep.data.detail`. A reply that carries only `code` and `msg` leaves all three empty. `QFileInfo(src).fileName()` then gives an empty line, the reasons list is empty, and `taskDb->add` stores a row with no name and no detail. Such bare replies probably come from the worker failing partway through. The channel's own local answers fill in these fields, and so does the worker when it fails the normal way.

Only one review is ever in flight, since `doOne` waits on a single local loop through `waiting`. So the window already knows which photo a reply belongs to. I'll keep that path in a `reviewPath` member and set it in `doOne` just before `requestPhotoReview` is emitted. I could instead make every error path in the worker fill in the data. But failures can start in many places there, and only the window reliably knows the photo, so I'll do it here.

The fallback applies only when `src` is empty and `waiting` is still set. A reply that arrives after the window has given up still goes through the existing ignore path. An empty `res` falls back to `src`. The detail falls back to `rep.msg` only for a failure whose detail is empty, which matches how the worker fills `detail` with the message elsewhere. Replies that name their own file stay exactly as they are. The failure text on `pic_2` and the batch `taskDb` row must both use the resolved detail, not `rep.data.detail`.

A test should feed a bare failing reply during a batch. It should check that the record carries the in-flight file name, ok false, and the message as its reason, and that a reply with its own `srcFile` is left unchanged.